The setup dialog's caption always shows the fixed built-in production name, even when the configuration gives its own window title with "title TEXT". The dialog should show the configured title, so that it matches the demo window and a retitled production reads consistently from launch.

Right now setupDialogTemplate builds the caption from twelve spaces followed by the global windowCaption. The demo window, meanwhile, is about to take its title from RuntimeSettings::title. So a configuration that sets "title TEXT" would retitle the window but leave the setup dialog showing the old name. The dialog template is built from a SetupDialog, not from the settings. Rather than pass RuntimeSettings into the template builder, I'm giving SetupDialog a title field that defaults to windowCaption. initSetupDialog copies s.title into it, next to the other presets, and the template reads dialog.title.

The twelve-space lead-in stays. windowCaption, which the default member initializer uses, becomes an inline constexpr array in the settings header instead of an extern pointer. A test should check two things. A dialog built from settings with a custom title gets a caption of twelve spaces plus that title. A default-built SetupDialog still carries windowCaption.